Directory names that contain control characters, such as a newline, carriage return, tab, escape or DEL, are drawn raw in the directory outline. They come out as invisible gaps or broken-looking rows, and two different names can look the same. The outline should show each control character as its visible control picture. Everything else should keep the real name: screen readers should read the name as it is, the row's path should be unchanged, and selecting the row should still enter the real directory. The file list box should behave the same way.

Today each outline Node caches `text` and `textWidth`, and `textWidth()` fills both on first use. It folds the name, decodes it with `QString::fromLocal8Bit`, and measures that string with `fontMetrics().horizontalAdvance`. Painting, the content width in `rebuildRows` and `rowText` all work from that one decoded string. So a tab or an escape sequence in a name goes straight to the painter, and the width is measured on characters that may draw as nothing.

I don't want to substitute the pictures into `text` itself. `rowText` is what the accessible interface and screen readers use, and they should get the name exactly as it is. The fix is a second cached string, `shownText`, built from `text` by `withControlPictures` at the same moment `text` is decoded. The width is measured on `shownText`, because that is what gets painted. Converting at paint time on every frame would be wasteful. A font change only resets the width to -1, so the decoded strings stay valid. The function now fills more than a width, so I'm renaming it to `layoutText` and documenting that painting, the content width and `rowText` all depend on it. The header gets a public `rowShownText(row)` next to `rowText`, with a comment explaining the difference. It also gets a private `nodeAt(row)` that returns null for a row out of range, so the row accessors share one bounds check.

While I'm in this header, I'm dropping the Options flags and the PictureOpen/Closed/Leaf getters and setters. With them goes the DrawTreeRoot shift in `pictureLeft`, which becomes plain `level * kIndent + kPictureLeft`. The `Q_DECLARE_OPERATORS_FOR_FLAGS` line goes too. I'm also taking `fullExpandRow` out of the public API, and its comment moves onto the private `fullExpand`. The pixmaps stay as members, with a comment saying what each is for. Any caller of the removed setters or of `fullExpandRow` still needs a check before this builds cleanly.

The list box gets the same treatment. `DisplayRole` returns the line with control pictures, and `AccessibleTextRole` returns the raw line, through a shared `lineText` decoder. The cases that matter are LF, CR (including at the end of a name), tab, ESC followed by ordinary text, DEL (0x7f, which lies outside the C0 range), and control characters mixed with multibyte UTF-8, where the substitution has to happen after decoding so the multibyte characters stay intact. `rowPath` comes from the stored name, not from the display string, so entering the directory is unaffected.

Tests should be data-driven over those names. For each one, `rowShownText` should equal the expected picture string, `rowText` the raw name, and `rowPath` the real path, and selecting the row should set the current directory to it. A paint test should grab row 1 for a directory named "x\ty" and compare it with one named "x\u2409y": the two should be identical, and both should differ from "x y". That checks that painting really uses the shown text.